When no save folder is given, the game decides where saves go from the data location, which can be next to the program or inside the installed data. That spot may not be writable, and it is the wrong place for per-user files. Saves should go by default to a per-user folder under XDG_DATA_HOME (or HOME), so each player keeps their own saves. Saves that players already have in the old location must carry over to the new folder instead of being lost.

Right now main builds the save FileStore from DataPaths::findSaveFolder(options.saveDir, dataRoot), so the default save location follows the data root. Once data can sit next to the program or in a system install, that location is the wrong one for writable, per-user state. I'll work out the folder from options.saveDir and the process environment through DataPaths::saveFolder, and I'll create it with prepareSaveFolder before any store uses it. If saveFolder comes back empty, meaning neither XDG_DATA_HOME nor HOME is set and no --save-dir was given, I print a message that says to pass --save-dir and exit with 2. The same exit code applies when the folder can't be prepared. That way we fail loudly and never fall back to some surprising directory.

Existing players would otherwise lose their saves, so on the default path only I run a one-time copy from DataPaths::oldSaveFolder(dataRoot) into the new folder. It reports to std::cout and std::cerr, and I flush cout after it. An explicit --save-dir skips the copy, because a user who names a folder should get exactly that folder. I'll update the usage text for the new default. Tests should pin down the XDG-then-HOME resolution, the empty-environment error, and that the copy runs only once and never overwrites saves already in the new folder.